When the Exit button on the main window has keyboard focus, pressing Return or keypad Enter does nothing; only Space or a mouse click closes the window. Return and Enter should press the focused Exit button and close the window, as users expect on a form.

Qt's QPushButton only answers Return and Enter when it sits in a dialog as a default candidate. Our form is not a dialog, so the focused DoExit button, a TBitBtn, ignores both keys, and only Space clicks it. I am fixing this in TBitBtn itself by overriding keyPressEvent: Return or Enter with no modifier except the keypad flag calls click(), and every other key goes on to QPushButton as before. A held key should press only once, so auto-repeat events are swallowed without clicking. That is better than giving each form special handling, or turning it into a dialog and relying on autoDefault.

In this window test I want to pin the behaviour from the user's side. For both Key_Return and Key_Enter, the latter sent with KeypadModifier as a real keypad sends it, I build a fresh TForm1, show it, focus DoExit, send the key, and expect the form to be hidden. SCOPED_TRACE names which key failed.